Some source lines run past the project's line-length limit, including the fmt-block check when appending to an existing wave file. They should be wrapped to fit, so the code reads cleanly and passes style checks, with no change in behaviour.

In appendable, the check that seeks to the offset returned by find_tag for "fmt " and then reads 24 bytes into b sits on one long line. The check refuses with "Can't find fmt block in wave file!" if either the fseek fails or fread returns fewer than sizeof b bytes. The line is too long, so the problem is layout, not logic.

I will break the condition after the || and indent the second operand under the first. I considered splitting it into two separate if statements, or storing the fseek result in a local first. Both would restructure the code for a cosmetic reason and risk a second copy of the refusal message. A plain wrap keeps the short-circuit order, so fread still runs only after a successful seek, and keeps the single refusal. Other over-long lines in related files probably need the same treatment. Existing tests should still refuse a file with a missing or truncated fmt block, with the same message.